Clearing a tree view that holds many nodes is slow and noisy: the native items appear to be deleted one at a time, and when a selected node goes, the control may pick a new selection and send it to the program as an event. Clearing should drop the whole native tree in a single step and leave it empty. Every former node, including nested ones, should end up detached from the tree, with nothing selected and no events posted. Large trees are often emptied and refilled, so this matters.

TreeViewClear probably reuses the path tested just above, where freeing a node deletes its items and detaches its subtree. That means one TVM_DELETEITEM per top-level node, and maybe per item. I still need to check the exact current path. Each deletion makes the control do work. If the deleted item is selected, the control moves the selection to a neighbour and sends a selection-change notification, which the driver would pass on to the program as a spurious event. With 500 parents each holding a leaf, and a selection near the start, that cost and noise is easy to hit.

I'd rather send one deletion for TVI_ROOT and then walk the node objects to reset their state without touching the control. Each node's and kid's _handle goes to 0, group links are cleared, root's kids are emptied, and the remembered selection is dropped. The clear should run under the same quiet-change guard the driver uses for other bulk edits, so any notification the single native deletion causes is not recorded. The walk has to reach nested kids, not only the root's direct children. A node kept by the program must be safe to use afterwards, with no stale HTREEITEM.

The test pins this down. It subclasses the control and counts TVM_DELETEITEM, expecting exactly 1. It then checks that TreeView_GetCount is 0, that TreeViewCountKids of root is 0, and that TreeViewGetSelected returns nullptr. It checks that the selected node's group is null and that its leaf's handle is 0, then pumps messages to confirm no events were recorded.